A node that stops while holding a data file's lock, whether in a debugger or on a stalled network share, makes every other caller who wants that lock wait in the kernel with no end. That caller cannot hang up cleanly and their time limit is not enforced. The wait should be bounded and should keep the session's checks running. When the bound is reached, the change should fail the way a refused lock does. Tests need a way to simulate this.

The fake file system in our tests only knows about locks held by this process. Taking a lock that another handle already holds throws LockDeadlock, and nothing can stand for a different node holding the lock. I will let a test mark a lock path as held by another node until some time on the platform clock, stored in a map alongside locks_.

Lock then follows the same pattern as the real one. Until that time passes, it calls the installed LockWait. If no LockWait is installed it throws LockDeadlock, because in the fake a wait with no bound would never end. If the LockWait gives up, Lock returns ETIMEDOUT. That gives the test what it needs to check that DataFileLock's ETIMEDOUT branch and the door's waiter behave correctly.

I also want a log of every lock and unlock, in order, such as "lock <path>" and "unlock <path>". With it, tests can check the ordering and confirm that a lock which timed out was never recorded as taken. Unlock has to keep skipping everything for a dead process. When the handle is known, it should add its entry to the log before erasing the handle.